The adjacency list pool hands every long block its own memory mapping. On large graphs with many long lists, the build can reach the system's limit on mappings per process and fail. The pool should stay within a bounded number of live mappings and keep working beyond that point, with lists keeping their records and being released correctly.

Right now `take` maps any block whose byte size reaches `kMapBytes`. `grow` and `release` decide whether to call `remap` or `unmap` purely from `is_mapped(list.cap)`, so the capacity alone determines how a block is treated. Nothing counts the mappings, so a graph with enough long lists runs into the system's per-process mapping limit. I'll add a live-mapping counter and a cap. Once the cap is reached, long blocks come from malloc instead. Because capacity no longer tells me where a block lives, I'll keep a set of the heap pointers that have mapped-size capacity. `in_mapping` will consult that set, and `grow` and `release` will use it. A heap long block then grows through the realloc path and is freed with `std::free`. I skip the set lookup while the set is empty, so the common case pays nothing. If inserting into the set throws, I free the block first so it doesn't leak.

For the test I'll exceed `kMaxMapped` by a couple of lists. I'll grow the lists on both sides of the boundary, so a mapped block and a heap block each cross a size class. Then I'll check that every list keeps its first record and that all of them release cleanly.